When a MusicXML measure runs longer than its meter, it grows one note at a time, so it can end up unable to hold the notes that follow. Separately, capoed tablature frets are misread because files do not say whether they count from the nut or the capo. Both drop notes that should import.

Today readNote grows a measure only to the end of the note it is reading, by calling fitColumn with that end. A measure whose whole beats are set by that one note's fine ending may not be able to take the later notes, so they get left out. I want to fit the column once, to the furthest time the rest of the measure element reaches, and fall back to the note's own end if that fails. The look-ahead, furthestTimeFrom, goes through the following siblings. It skips grace notes, and skips chord notes because a chord lasts as long as its first note. It applies backup, never below 0, and forward. It stops at an attributes element that changes divisions, and the walk ends once the position reaches INT_MAX.

For capos, checkFrets counts every unmatched fret as left out. I plan to try the other fretsFromCapo reading and keep it if it matches more frets. Once one reading wins, or a measure matches cleanly, I record the tablature in capoCountsKnown so it is not flipped again. The header probably needs unordered_set included, which still needs a check. Tests should cover a capoed tab counted from the capo, a long measure with backup, and a divisions change partway through a measure.